The control API covers too little, and one path is unsafe. PTZ words go to the camera exactly as given, so on a model that pans the other way the picture moves opposite to the request. A caller cannot give a speed or a move duration, cannot step a value by a delta, and cannot address "the active camera". A profile import with a value out of range is sent anyway. Named presets cannot be listed. While a firmware upgrade's restart prompt is open, API requests still reach cameras or change the selection. All of this should work and be tested.

Today the request table in this test expects a PTZ "Left" to arrive at the desk camera as "PtzCmd":"Left". That is the behaviour I want to change. Directions should be read as the user sees the picture and turned into the model's own words, the way the panel's arrows already do it. So for the desk camera, Left should arrive as "Right" and Up as "Down". The table keeps one row with "raw": true that still sends "Left", so callers who want the camera's own word can get it. Speed is only checked, since the cameras take no speed: 12 must give a 400 saying "speed must be". A "durationMs" on Stop makes no sense and must give a 400 saying it "goes with a move".

For parameters I add "delta" next to "value". If a body has both, it is refused with a message containing "either". The delta rows only match the prefix "VideoParam":{"Luminance":, because the number sent depends on the current value. The "active" alias needs a 404 row for when no camera is active. The table rig has never selected one, so that row should stand as it is.

In valuesProfilesAndSelection I extend the existing profile import. I patch the record's Brightness to 99999 and expect a 400 naming "value 99999 out of range for Luminance". After that, no ReqSet command may appear at all. The profile has to be refused whole, before anything is sent, and not half applied. Then, on the hall camera as the active one, I pin down several things. A ZoomTele with durationMs 100 must be followed by a ZoomStop without any further request. A delta of +30 on Luminance comes back as 100, clamped to the range, and it sends exactly one command, which means the base value comes from the panel and not from the camera. A plain GET of the key returns the panel's 100 without sending anything, while "?fresh=1" does read the camera. That read is also where the camera's long replies arrive in pieces. I wrap it in a LogCapture and require that the raw data is logged but "JSON解析错误" is not, so a partial piece is not reported as a parse error. Last, I name a shortcut "Pulpit" through the PTZ panel's shortcuts and expect the presets listing to show it against preset 2. How the shortcut slot maps to the preset number is something I still want to confirm against the shortcut code.

The upgrade case needs a new test. It uses a Watchdog so a deadlock fails the run instead of hanging it, a simulated sleeper, short reboot delays, zero flash time, and a return delay on the desk camera. The test's message box responder makes calls while the restart prompt is open. A select and a params POST on the other camera must get 503 straight away, with a Retry-After header. Blocking would deadlock the prompt's loop. A GET of the camera list still answers 200. The selection must stay on SN/001, the hall camera must receive nothing, and the reboot must go to the desk camera, the one being upgraded.

The notice part guards the race I worry about most. The timed notice can be asked for while the restarted camera's identity is still being read. If its loop runs a refresh, that refresh could close the connection under the read. The responder therefore calls handleRefresh inside the notice, and the test then waits until the upgrade and the panel are both idle. A select afterwards must succeed again, which shows the hold is lifted.

To check the header I need Answer to carry Retry-After, taken from the reply's raw header in call. I also need the extra includes for preset shortcuts, the PTZ area, firmware upgrade, log capture, simulated clock, watchdog and QTemporaryDir, which I use for the firmware file.